When the command-line merge stops or has failures, what it prints does not match the window. A stopped run prints only the count of merged files written. A run that finishes with failures prints no summary at all. The terminal should report the same end-of-run summary the window shows, with failure counts, so both front ends say the same thing.

Today runMerge keeps only the outcome from MergeDropped. If the run stopped, it prints "已停止：写出 N 个合并文件" and returns kExitSomeFailed. The failure count is never mentioned, and a run that finishes with failures exits with kExitSomeFailed without a summary line. The window builds its wording separately, so the two drift. Split has the same problem. I am adding a shared mergeEnd/splitEnd that produces a RunEnd, and the CLI prints its summary. Reimplementing the text in the CLI would just drift again.

So I keep the whole MergeReport, because mergeEnd needs ask and resultFolder, and I print end.summary to stderr when it is not empty. The summary is empty after a clean run, so nothing extra is printed then. The "没有找到要合并的文件" line now has to exclude a stopped run, since the old early return no longer guards it. The exit code stays non-zero for a stop or for failures. Tests should pin the summary text for a stop with and without failures, and for a finished run with failures.